The desktop widget only shows usage as of the moment its timeline is built. It does not keep itself current. I want it to run live: show each timeline entry once, at that entry's date, and rebuild the timeline right away when the usage file on disk changes. It should also stop cleanly when asked. Otherwise the widget goes stale, stale and reset states never appear on time, and newly added agents never show up.

Today the host can place a widget and produce a timeline of MacUsageEntry values, each with a date. Nothing drives that timeline over time, though, and nothing reacts to the store being rewritten. I want a loop over a placed widget. It shows the first entry, then asks a waiter to wait until the next entry's date. On timeout it shows that entry. On a file change it reloads from the store and shows the new timeline's current entry at once. On stop it returns how many entries it showed. I pass the waiter and the display step in as callbacks rather than sleeping or watching files inside the loop. That way the real waiter can sleep on the clock and the file, and a test can script the waits and move the host's clock itself. Reading the clock after each wait, rather than assuming the deadline was reached, keeps a change that arrives early from skipping or repeating entries.

The test should pin the exact sequence. Entries show at start, start + 300 (stale) and start + 600 (reset). On the third wait the file is rewritten with a second account, and the loop must show the new two-account timeline immediately at start + 600. That entry appears even though its date equals the previous one, so I must not dedupe by date across a reload. After that, per the expected dates, its reload entries follow 900 seconds apart, at start + 1500 and start + 2400. The stop on the sixth wait ends the loop, and the returned count of 6 matches the calls to the display step.